A page with deep nesting and many stray end tags (end tags that close no open element), or many repeated <body> tags, can hold the HTML parser for a long time. In libxml2 2.9 each such tag makes it look through every open element. Forty thousand of each, about a quarter MB, held a parse for a minute. Such pages should be refused quickly with an error. Ordinary pages with a few thousand stray end tags under moderate nesting must still parse.

Today read_html calls htmlParseDocument with errors silenced, and nothing limits the work done on stray end tags. Each end tag that does not match the innermost open name makes libxml2 walk its whole stack of open names and raise XML_ERR_TAG_NAME_MISMATCH. A <body> tag does the same walk and raises XML_HTML_STRUCURE_ERROR. So the cost is depth times count, quadratic in page size. The parser has no hook at that walk, but the errors come right after it. I plan to set a structured error handler only for the length of the parse, restoring silent_error afterwards. For those two codes the handler adds ctxt->nameNr to a running total. Past a budget of 16 per page byte plus 2^20, it sets a new Cut::kNesting and calls xmlStopParser, so the parse fails. Tying the budget to page size keeps common pages, which come to a few scans per byte, well clear of it. I count one hit per input offset, because one tag may raise more than one error. The ctxt pointer has to become non-const to stop the parser.

The test should pin down both sides, under both kAll and kCrawl. Four hundred open <font> with 2,000 stray </p> must still parse. Twenty thousand open <b> with 20,000 stray </x>, and the same nesting with 20,000 <body> tags, must throw runtime_error. Every case should finish within two seconds. I'll also add the same shape to the benchmark shapes.